The reading tests do not build or pass away from glibc on Linux. The one-CPU test narrows the process's affinity through sched_setaffinity and cpu_set_t, which other C libraries lack. It also reads thread counts from /proc, which may be absent. Under qemu-user, a thread just joined may still be listed for a moment, so the count after fclose can read high and the test fails when nothing is wrong. I want these tests to build on every supported platform, skip with a clear reason where a facility is missing, and stop failing spuriously under emulation.

Today the test file calls sched_getaffinity and CPU_COUNT directly in several_cpus. The OneCpuDecodesInLine test then pins a forked child to one CPU with sched_setaffinity. All of this is Linux-only code, and it does not compile elsewhere. The library itself is moving the same logic behind a compat.h layer: cpu_count, open_cookie, open_wake and cpu_relax. It also exposes BIOFILTERS_CPU_AFFINITY to say whether narrowing affinity is possible. The tests should use that layer rather than keep their own copy. So several_cpus becomes compat::cpu_count() > 1, and it then agrees with what the library sees when it decides whether to start a helper thread.

The affinity block in the child has to sit under #if BIOFILTERS_CPU_AFFINITY so it still compiles where cpu_set_t is absent. The loop also has to skip the one-CPU case at run time when the macro is zero. A GTEST_SKIP there would abandon the several-CPUs pass as well, so I print a note and continue instead. The seek test's InLineToo has only the one-CPU case, so it can skip outright. thread_count returns -1 when /proc/self/status cannot be read. Without it the test checks nothing meaningful, so it skips up front.

The qemu-user flake comes from the comparison after fclose. pthread_join returns to the joiner before the emulator's own host thread has left /proc, so thread_count can read one high for a short while. A thread_count_settled(want) helper re-reads the count every 1000 µs, for at most 5000 tries, until it equals want. It returns whatever it last saw. A real leak still fails the check, just after the wait rather than at once. A count that settles promptly costs nothing. I use the helper where the count is compared right after fclose.

A test should pin down that the one-CPU child still decodes the whole text in line and leaves no extra thread behind. It should also show that on a platform without affinity control the test reports a skip rather than a failure. This needs <cstdio> for printf and the compat.h include.